The main window has no macro page. A user can't create or record a macro from typed keys and mouse buttons, including the side buttons, edit it, or bind it to a mouse button so it reaches the device. The page's control area exists, but nothing builds or fills it. It should behave like the other pages: refill on a profile switch and on a model change, follow the language and layout, and refresh when the worker says so. The button page's macro names should follow edits. This matters because macros are a core feature of the mouse.

Today the main dialog builds its pages in CreatePages: buttons, DPI and performance through sensorPages_, lighting, and then the system pages through CreateSystemPages. Each page is created from the shared PageServices, built into its control with GetControl, and registered with SetPageHandler under its NotificationRoute. Nothing does this for the macro page. kMacroPageId gets no content and nothing handles NotificationRoute::kMacroPage, so macro messages go nowhere. I'll add a CreateMacroPage step after CreateSystemPages, in the same shape: make the page, build it into the kMacroPageId control, and register its handler.

The macro page needs a few things from the window that PageServices probably doesn't carry. It needs the HWND as a dialog parent, a message box for refusals such as a bad macro file, a millisecond clock for timing recorded events, and a hook that tells the button page its macro names changed. I'll pass these as a small bundle of lambdas, so the page doesn't depend on DeviceMainDlg itself. The refusal text comes from the file code, not from a language id, so the message box needs an overload that takes a plain wstring message. For the clock I'll use steady_clock rather than wall time, because recording only needs intervals and steady_clock can't jump. The refresh hook calls buttonPage_->RefreshMacros(). The button page exists by then because it is created earlier in CreatePages, and the hook only runs later, on user action.

Recording has to see raw input. OnWindowMessage first hands messages to keyCapture_, which swallows them when it takes them. If the macro page looked after that, it would miss keys during capture. So the page observes every message first, before keyCapture_, and observing never consumes anything. I'll guard the call with a null check on macroPage_, because window messages can arrive before CreatePages has run. The GTK layer doesn't turn buttons 8 and 9 into WM_XBUTTONDOWN/UP yet, so that mapping is needed too, or the side buttons can't be recorded.

Everything else should track the other pages. UISize lays out macroPage_ next to systemSettings_, and ApplyLanguageTexts re-applies its texts. LoadDeviceDescription fills it, since another model means another store. SwitchProfile refills it with the lighting page. The worker also needs a RefreshMacroPage override, like RefreshButtonPage, that posts the fill through uiCalls_ so it runs on the UI thread. The header gets the forward declaration, the member, the override, and a GetMacroPage accessor for tests.

One edge case is that UISize and ApplyLanguageTexts call macroPage_ without a null check. This works only if those can't run before CreatePages, which is the same assumption the other pages already rely on. I should confirm it still holds. Filling before SetButtons in LoadDeviceDescription looks fine, because the macro store doesn't depend on the button description. That still deserves a look, though.

The test should drive the real window end to end. It starts a synced virtual mouse, creates a new macro, and checks that one is selected. It turns off delays so the macro fits one report. It starts recording, types a, b, c through XTest, and presses side button 8. Then it stops recording and reads the macro back from the store to check the key and button sequence. After that it binds the macro to the back button and checks that the macro and its name reach the mouse. Finally it exports the file and imports it again through the file chooser.